On models that interleave, a frequency-domain record is built from four sweeps offset by a quarter of the 56-step spacing. Nothing confirms their samples merge in true time order. A misplaced sample would quietly distort every spectrum and SOLT correction, so this needs pinning.

The existing frequency-domain tests check Rho sweeping and the live plot, but none checks the ordering inside an interleaved record. I can isolate ordering with the simulator's ramp mode, where each sample reads its own delay position. I set `cal.vstart[4]` to 0 and `cal.vampl[4]` to 250 so rho equals words/250 − 1. Four sweeps offset by a quarter of 56 fine steps should then rise by 14 fine steps, or 7 window words, per sample. That makes every neighbour difference exactly 7/250.

The test calls `acquireFrequencyRecord(instrument, 2, 4, record)`. It asserts a return of 1 and `interleave` of 4, then checks each consecutive difference from index 1 to the end to within 1e-12. Checking every index catches a slip at any seam between sweeps, including the wrap from the fourth sweep back to the first. A constant step is a sharper check than comparing against a reference trace, because any swap or off-by-one breaks it at once.

This matters more now because the SOLT code starts tracking the interleave of SHORT, OPEN and LOAD, and plainly sampled calibration files still have to correct. That code trusts the interleaved record to be in time order.